The comments in the object tests' kit header are hard-wrapped well short of the line length the rest of the code uses. So are the comments in the neighbouring test support headers. Sentences break mid-phrase and take two or three lines where one would do. The comments should read as whole lines at the project's usual width, with the same meaning. That keeps the helpers quick to scan and matches the style the other test files are moving to.

This header has four comment blocks: the file's opening description of the kit (templates, attribute values, the validator run as creation runs it, and a test token with registry, allowed-value set and one open session), the note on Validate, the note on Create in the fixture, and the note on ExpectClean. Each is wrapped at a narrow column, while the code lines beside them run much longer; the Create signature, for example, spans two long lines. The fix is only to rejoin these comments so each sentence fills the available width. The opening description becomes two lines, and the others become one line each. The wording stays as it is, so nothing about what Validate answers (the matched count), that Create nulls made first, or what ExpectClean checks is lost.

I'm keeping this to re-flowing rather than rewording. The time-limit helpers elsewhere get shortened text as well, but here the sentences are already short enough to fit. No code changes: Validate, Create, ExpectClean and the fixture setup stay untouched, so nothing needs a new test. The build and the existing object tests should simply pass as before. I still need to check that no rejoined line goes past the configured column limit, probably the 120 the other files now reach, so the formatter does not re-wrap them.